The save-in-place tests assume a POSIX system, so they cannot pass when the suite is built and run on Windows. They check Unix permission bits on the temporary file and create symlinks to it. The suite should build and run cleanly on Windows while keeping these POSIX-only checks in force on other platforms.

Two tests in this file rely on POSIX behaviour. FailedCopyKeepsTheTemporaryAndStaysBoundToIt ends by reading std::filesystem::status permissions on the temporary and expecting nothing beyond 0640. On Windows those bits are only a rough mapping of the read-only attribute, so the check is probably meaningless there. TemporaryThatIsALinkIsNeverWrittenThrough starts by writing a victim file and linking to it with create_symlink, which on Windows usually needs extra privileges and tests the POSIX layer's link handling anyway. Nearby tests are being moved off POSIX assumptions in the same way: one swaps geteuid for an open-for-update probe, another uses case and slash spellings on Windows instead of a symlink.

I considered rewriting the link test for Windows, but a Windows-specific test of the layer's own link handling is a better home for that. So I guard only the trailing permissions assertion with #ifndef _WIN32, which keeps the content, path and in-memory data checks running everywhere. I skip the link test with GTEST_SKIP and a message saying why, so the report shows it as skipped rather than silently missing.